A css3.0 wfdisc whose writer padded the load date to 17 characters without cutting it (so "2010-01-02 08:30:00" is written in full) has rows 285 characters wide. That is the width of the KB Core mix layout (kbcore-lddate17). Today such a file is read at the mix's columns. The fields land in the wrong places, and every jdate loses a digit. The file should instead be recognised as css3.0, read at the css3.0 columns, and opened read-only. Writes to it should be refused and the file left untouched, so existing data is neither misread nor rewritten.

When every row of a file has the width of some layout, the reader picks that layout. Layouts that share a width, such as origerr's css3.0 and kbcore-lddate17, are told apart by where their fields sit. Only when no width matches does it fall back to the layout most lines fit field by field. Files that fit no layout go through a normalising copy at the nearest layout's width. A css3.0 wfdisc is not a css3.0 width candidate at 285 characters, but it is exactly kbcore-lddate17's width. So the width match wins, and the fields are cut at the mix's columns. That shifts them, and jdate comes out a digit short.

The fix I want is to distrust the width match when the fields do not sit where the matched layout puts them and another layout's nearly do. In that case the file falls through to the field-by-field or nearest-layout path. That path already reads through the normalising copy, so the file ends up read at css3.0 columns, read-only. I prefer this to special-casing a 19-wide lddate for wfdisc. The same writer habit can probably affect other tables, and a general "fields must agree" check covers them. I also do not want to drop width matching altogether. It is what tells origerr's same-width layouts apart. The header comment on layout recognition needs to say this new exception.

Edge cases need care. The "nearly" threshold must not pull a genuine kbcore-lddate17 file away from its own layout just because css3.0 also roughly fits it. The check should trigger only when the matched layout's fields are clearly out of place.

The test should write three 285-character css3.0 rows with a full 19-character lddate, asserting the length so the fixture stays honest. It should then open "r+" and check for three records with dbRECORD_SIZE of 283. It should check that wfid, chanid, jdate, nsamp and foff read back exactly, with jdate equal to 2010001. A dbputv must fail, and the file bytes after dbclose must match those before. The elog stream should be redirected while opening, since the normalising path probably logs a complaint.